When the main window is resized, its controls stay at their fixed positions and sizes. Enlarging the window leaves empty space, and shrinking it hides controls. The controls should scale with the window so the layout stays usable at any size.

Today MainWindow builds its controls once through buildMainWindowControls(this) and never moves them. It overrides mousePressEvent, closeEvent and eventFilter, but it does not react to resizing. The controls are probably laid out in absolute coordinates, so whatever the user does to the window, they keep their original rectangles. Moving everything into Qt layouts would mean reworking the control builder and the exact placement it encodes. A lighter fix is a ProportionalGeometry helper, declared in ui/proportional_geometry.h and held as a member geometry_. I construct it from *this after controls_ in the initializer list, so it can record each child's rectangle relative to the starting window size.

A new resizeEvent override calls geometry_.apply(event->size()) and then forwards to QWidget::resizeEvent. Member order matters here: geometry_ has to be declared after controls_ so the children exist when it takes its snapshot. The first resize before the window is shown, and very small sizes, are cases to check, along with rounding at odd widths. A test should resize the window and confirm that a control's rectangle scales with it, and that resizing back to the original size restores the original rectangles.